The MakeMarkName test that checks for a counter on names made within one millisecond is flaky. It can start partway through a millisecond where earlier names were already made, and the regex and map work inside the loop slows generation enough that a thousand names may each land in a millisecond of their own. It should reliably see names share a millisecond and carry the counter.

Right now the test calls MakeMarkName and parses each name with std::regex in the same loop. The regex is slow, so the thousand calls are spread out in time and few or none may share a millisecond. In that case `counted` stays zero and the EXPECT_GT fails, with the message about each name getting a millisecond of its own. The loop also starts at an arbitrary point in the current millisecond. Names made earlier, by this test or others, can shift the per-millisecond counter state the test sees.

I will first spin until NowMilliseconds() changes, so the run starts at a fresh millisecond boundary. Then I generate all names into a std::vector with nothing else in the loop, and do the regex, perMillisecond and set checks in a second pass over the stored strings. That needs the vector include. I could instead pause the clock or loosen the assertion, but splitting generation from checking keeps the test honest. It still requires that some names carry a counter and that all names are distinct, which is what the test is meant to pin down. The size check compares against made.size() instead of repeating the literal count.